The SKV switch panel only half works today. Initialising it sets up the selector tables. Updating the panel, the cabin-exit key hook, and saving or loading the panel state all do nothing, so selector positions are lost across a save/load and the panel never reacts each step. The SKV system should behave fully, with its panel state persisting, while the selector get, set and max calls keep working as they do now.

Under the "systems not in the module yet" section, this file holds minimal SKV operations. SkvInit zeroes the selectors and loads maxima of 5, 5, 10, 10, 10, 5 into SkvSelectorMaxima. SkvUpdate, CabinExitKeyHook, SkvPanelSave and SkvPanelLoad are empty. A small set of three anonymous-namespace helpers provides the accessors. Get returns 0 for an index outside the table. Store returns 0 without writing when the value is -1 or the index is out of range, and otherwise writes and returns 1. Now that SKV gets its proper implementation in the module, these definitions must go from here. Leaving them would probably produce duplicate symbol definitions, and extending the empty functions in place would keep SKV logic in a section meant only for systems that are not yet in the module. Agr72Step stays, since AGR-72 is still outside.

The new home has to keep the accessor contract exactly, because callers may rely on it. That means 0 for out-of-range reads, -1 treated as "no change" and returning 0, and 1 on a successful store. The same per-selector maxima must also be kept. I still need to check where the SkvSelector and SkvSelectorMaxima tables are declared and whether their owner moves too. Tests should pin the initial maxima and zeroed positions, the accessor bounds and the -1 rejection, and a save/load round trip that restores selector positions.